Under mpirun, a fresh run creates its results file before the model is distributed over the processes. So when distribution fails, an empty or partial results file is left behind. Distribution should happen before any results file exists, so a failed run leaves no file.

Today TERRAcommon::init declares the sets, maps and data, and on a fresh run calls initializeResultsFile. Only after that, and after initializeOutputData, initializeParameters and initializeVariables, does it call distributeModel(sets, maps). If partitioning fails, for example in the METIS division or while placing sets, the results file has already been created. I'll move distributeModel into both branches, right after initializeData. On a rerun it then comes after initializeReRunData and initializeData(name, true). On a fresh run it comes before initializeResultsFile. The partitioning comment says op_partition runs once, after every declaration. I need to check that the output data, parameter and variable initialisers declare no new sets or maps that distribution would miss. They probably only attach data to existing sets, but that needs a look.

Alongside this, the framework marks where its own output starts. report_tail then shows a failing non-root rank only what it wrote after that mark, at most its last 2 KiB. A test should make distribution fail under mpirun and check that no results file exists. It should also check that a normal distributed run still writes correct results.